When the program warms up, it reads the bill data file only to learn what kind of document it holds. That read opens the file the same way a real run does: it takes the file's exclusive lock and fails if another process already holds it. A look that is only for warm-up should read the file even while it is held, leave the lock free for the real run, and never be able to delete the file.

Today the OpenedBillDataFile constructor opens the path, checks with fstat that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. So any open either grabs the exclusive lock or fails at once when someone else holds it. The warm-up in SingleRun goes through BillDataFile::load, so it races the real run for the lock. If it wins, it can block that run's open. If it loses, it cannot look at all. I want the caller to pick whether a lock is taken. I pass a lock mode into the constructor and keep it in lock_. When no lock is wanted, the constructor records the read identity from the same fstat and returns before flock. A small lookAt next to load uses that mode, and warmUp calls lookAt.

Skipping the lock means the file was never guarded while it was read, so deleteIfUnchanged must refuse. It still marks the object settled, and then returns a "was not deleted" message saying the file was opened without its lock. It does this before the stat comparison. The test should show four things: lookAt succeeds while another holder has the file, a lockless open leaves a later locked open free to succeed, the delete attempt returns that exact message, and the file still exists afterwards.